Drive-list entries reach the routing system only as one comma-separated string. A drive entry that is a file name containing a comma is split in two and can never be named. Users need to be able to give drive entries one by one, so that such names work. The comma-separated list form must keep working.

Today SimRoutingSystem keeps driveEntries_ as an optional string. CandidateDrives runs SplitDriveEntries on it whenever it is set, so every entry is split at commas and there is no way to carry a literal comma. The fix is to hold the entries already split, as an optional vector of strings, and have CandidateDrives return it unchanged. Splitting then happens only where the user actually wrote a comma list. I could have added an escape syntax to the single string. A list of entries is cleaner, because the caller already knows where one entry ends and the next begins.

The other places have to follow. MakeNativeSystem gets one overload that takes a vector of entries and keeps the one that takes an optional list string, which probably still splits the string or falls back to DISCOMETER_DRIVES. Session in the CLI takes an optional vector and picks between the two overloads. The routing test should build the system from an explicit vector, and ideally a case should also check that an entry containing a comma comes back whole from CandidateDrives.